Three asof/nearest join implementations each hand-roll an identical pair of helper templates to build their constexpr dispatch tables indexed by (key type, by type). The duplication invites drift. Consolidate table construction in the shared header so each site only says what goes in each cell.

Today each caller defines its own row filler and table builder. One fills grouped_nearest_merge, one fills nearest_by_impl, and one fills grouped_impl with a Backward flag. Each is a fold over by_key_types nested in a fold over asof_key_types, writing through a moving pointer into a std::array sized keys × by_key_types::count. Only the entry type and the function pointer per cell differ. I will put a generic pair_table in the header beside type_list, parameterised by the entry type and a two-argument Pick template whose ::value gives the cell. The row order stays the same: the first list outermost, then the second. That keeps every existing index computation valid. The header gains the array include for this.

I pass the second list as a value so its count comes from BList::count rather than a hard-coded by_key_types. The direction flag cannot be a third template argument to a two-parameter template template parameter. So the grouped file nests pick inside direction_of<Backward>. A test should pin down that each (key, by) slot still dispatches to the same specialisation as before, including forward versus backward.